With only a few clients, storage jobs land on arbitrary worker threads, so their database connections take turns. SQLite drops a connection's page cache whenever another connection has written, so caches keep going cold. Work should stay on one warm connection where possible.

Right now every storage thread waits on one shared `wake_` condition variable and pulls from `jobs_`. `submit` pushes the job and calls `notify_one`, which wakes whichever thread the system picks. With light load, consecutive jobs therefore rotate across `Worker` connections, and each SQLite connection keeps finding its cache dropped. A shared condition variable gives no control over which thread wakes, so I am giving each waiting thread its own condition variable and job slot. Idle threads go on a stack, and `submit` hands the job directly to the one that went idle last. Jobs queue in `jobs_` only while every thread is busy, and a thread drains that queue before it parks again.

For shutdown, the destructor sets `stop_` and wakes each parked thread under the mutex. `submit` ignores jobs once `stop_` is set. The wait predicate covers spurious wakeups. A test should check three things: with one client issuing jobs in sequence, all of them run on the same `Worker`; a backlog builds while all threads are busy and is then drained; and destruction with idle threads joins cleanly.